The display-capability tests are a scatter of separate assertions across two tests, so the facts they cover are uneven. Some depths and dots-per-inch values have their scale factor checked and others do not. Bits per pixel is checked for only one depth. The last shared-font test also checks two particular table entries, which goes beyond its stated purpose of creation and bounds. I want each depth/planes/dpi combination checked against the same full set of outcomes in one readable place. A failure should say which combination broke. The font test should stay focused on what its name promises.

Today there are two tests for ComputeDisplayCaps. DotsPerInchDecideLayoutAndScale checks largeFonts, scaleFactor and DisplayFitsSkin at 96 and 120 dpi. At 97, 144 and 72 it checks only one property each. PaletteDisplayOnlyAtExactlyEightBits checks paletteDisplay for 8x1, 4x2, 16x1 and 4x1, and bitsPerPixel only for 4x2. Every input already yields a full DisplayCaps, so it makes sense to check all of it for every input. Where an input is checked for one property only, a regression in the others would go unnoticed.

I'll replace both tests with a single test that walks a local array of cases. Each case holds bits, planes, dpi and the expected large, scale, fits and palette. Each property gets one EXPECT, and only the largeFonts message names the whole combination; the others stream part of it or, for bitsPerPixel, nothing. I'm choosing a plain loop over a parameterised fixture because it keeps the rows side by side and matches the small scale of the file. A separate test per property would bring back the scatter I'm removing.

Filling the table makes me commit to values the old tests never stated. At 97 dpi I expect large fonts and a scale of 97/96.0, which implies the scale is dpi over 96. 72 dpi gives 0.75 and 144 gives 1.5. 144 does not fit the skin, while 72, 96, 97 and 120 do. Palette is true for 8x1 and 4x2 and false for 16x1 and 4x1, so "exactly eight bits" means the product of bits and planes. That is why I assert bitsPerPixel equals bits times planes on every row, not only on 4x2. For the fractional scales I use EXPECT_DOUBLE_EQ, and 97/96.0 must be written as the same expression the code probably computes. I still need to confirm ComputeDisplayCaps divides in that way, or the comparison will fail on rounding.

MeasuredFactsAreStoredForTheProcess stays as it is. In SharedFonts.TableIsCreatedOnceAndBounded I'll drop the checks that entry 3 is "Courier New" and entry 15 is 16 points. They pin particular table contents, which is not what the test is named for. The creation-and-bounds loop over SHARED_FONT_COUNT remains. If SharedFontDescription is still used elsewhere, that usage needs a look, but nothing here requires it any more.

This fits the wider tidy-up of the suites, where related small tests are being merged into fewer, fuller ones. The thing to verify once it builds is that every row passes. Each row now asserts five things, so any property the old tests left unchecked for that input will show up immediately.